When kqmctl is greeting a unit, scanning for units or running a readout, Ctrl+C, SIGTERM or a closed terminal kills it at once. That can leave the link or the unit in an unclear state. These exchanges should stop cleanly at their next wait, report that they were interrupted, and exit with a failure status.

Today only a program send sets up an InterruptGuard and polls its flag. Greeting in UnitSession::connect, scanCommand and readoutCommand run their exchanges with the default signal handlers, so an interrupt ends the process in the middle of an exchange. The link already has requestAbort, which the exchanges honour at their waits. What is missing is something that turns the guard's flag into that call while the exchange is blocking inside the link. I plan a small RAII class in this header that holds an InterruptGuard plus a QTimer. Every 20 ms the timer checks InterruptGuard::requested() and, when it is set, calls link.requestAbort(). stopped() reports the flag afterwards. Probably the timer only fires if the link's waits keep the event loop turning, and that needs a check.

A shared message constant keeps the wording the same in all three callers. Scan and readout create the object before the Exchange and read stopped() inside the scope. After an interrupt, connect disconnects the unit and says nothing was sent. Scan prints the units it found before it reports the stop, and readout still prints its partial view. SIGHUP joins the guard as well. Tests should check that an interrupt during each exchange yields the interrupted message and a failure status.